Three account forms each have a test, PickerRowsTakeTheirTapsWhileAListIsOpen: the card-apply form, the card-bind form, and the member-card sign-in form. Each test copies the same loop. It opens one drop-down list by its row, taps somewhere, checks which list is left open, checks that the closing overlay shows only while a list is open, and then resets. The copies have drifted. Apply numbers its lists, while bind and member-card use a pair of booleans. Any fix to the check has to be made three times. I want one shared check that all three forms use. Each test should state only its lists and its tap cases.

Today the card-apply test declares a local Case struct. It holds a name, the list open before the tap (1 region, 2 cinema, 3 grade), a tap lambda, and the list expected open afterwards (0 for none). The loop opens lists[c.open - 1] by its button and advances 0.5. It asserts that the container is visible, taps, and advances again. Then, for each of the three lists, it checks that expansionStatus == 0 and the container's visibility both match openAfter. It checks that dismissViewControl is shown only when something is open. Finally it taps outside if the overlay is still up. The bind and member-card tests do the same thing with openRegions/regionsOpen/cinemasOpen booleans.

The apply form's indexed form already generalises to any number of lists, so I want that form to become the shared one. I'll put a helper in the common AccountTest header next to the fixture. It takes the driver, a vector of list descriptions, the dismiss view, the outside point, and the cases. Each list is described by three callables: its row, its list view, and its expansion status. They need to be callables rather than values because the state is read at each step, after taps have changed it. They also let member-card plug in its accessor methods (locationSelectedButton, locationListView, locationExpansionStatus), since it has no VTMemberCardDropDown objects. For apply I build the three descriptors in a loop over lists, capturing each VTMemberCardDropDown pointer.

Edge cases. The open index is 1-based and is converted to a size_t index, so every case must name a list that exists. The case with openAfter 0 must leave the overlay hidden, and then no reset tap happens. SCOPED_TRACE with the case name, and the "list i" stream message, keep failures readable as before. The ASSERT inside the helper returns only from the helper, not from the test. That is acceptable, because a failed setup for one case still shows up as a failure, though the later cases then do not run.

The bind and member-card tests translate their boolean cases into indices. regionsOpen becomes openAfter 1, and the cinema list becomes open index 2. Their expectations should stay exactly the same. The apply cases keep their five existing names and values. The test itself now pins down the same behaviour as before: a row tapped over an open list takes the tap, the grade row closes its own list, and a tap outside closes everything.